The channel-screen test that checks an EXP frequency is silently restored when the window loses focus builds its own throwaway window inline, and then reactivates the editor by hand. Other screens are now getting tests that need the same focus-loss step, so it should be done one shared way.

The test ExpFrequencyRestoredSilentlyWhenTheWindowLosesFocus currently creates a QWidget titled "another window", shows and activates it, waits for it with qWaitForWindowActive, and settles. After checking that no message came and that the field went back to "150.0000", it calls window->activateWindow() and waits again before clicking the "General" node. That is the whole idea of focus leaving without a validating action, written out by hand. The new screens (usable, common, DSC, ATIS, directory) will need the same step in their own tests.

So I'll call the fixture's FocusAnotherWindow instead. It does the focus-out, then hides the other window, reactivates the editor window and settles. Because the editor is already active again when the helper returns, the test's own reactivation before ClickNode becomes redundant and goes. The assertions stay the same: no messages, the restored text, the model value still 150.0, and the next move is not refused.